The front desk commands misbehave when something changes underneath them. If the planner is rebuilt while a dialog or question is open, its selection is cleared, and an unavailable period or a group deletion can end up on the wrong room or on none. When the database refuses a write, the planner is often rebuilt anyway, which hides the failure. A card can look issued when its code was never saved. A command on a stay that another desk has already closed should say the record changed and leave the stay alone. These cases need fixing, with tests on every backend.

The desk commands take the room and day from the host's selection, through `room` and `date` on the test host, and ask it for the day through `RoomDay`. When no rows are passed, the test host loads the whole of 2027 from the database. So the tests always see fresh stored rows, and the selection never changes while a dialog is up. Those two assumptions hide the bugs I care about. On a real desk the planner is rebuilt while a dialog is open, for example when the reminder thread asks for it, and that clears the selection. The planner's month copy can also be older than what is stored.

To exercise this, the test host gets an optional `month`. When it is set, `RoomDay` resolves against that copy, not the stored rows, which gives me a planner that shows a stay open after another workstation has checked it out. The same hook goes into the check-out test host, so both suites model a stale planner the same way. I also add an `m_onBox` callback to the message-box pump. That lets a test clear the selection while each question is shown, the way a rebuild would. I prefer these two small hooks to driving a real view, which the client-services tests already do. The desk command tests should stay focused on the commands.

The commands probably need to capture the room and day when they start, and use that captured value after the dialog or question returns. Group deletion must still remove every room of the group even if `room` becomes 0 and `date` becomes empty mid-question. New and edited unavailable periods must land on the room selected when the dialog opened, and nothing may be stored under room 0.

For refused writes I use the existing `RefuseWrites` and `AllowWrites` on the bookings or periods table for INSERT and UPDATE. A table of cases checks the boxes shown, ending with the save-failed text 2146. It also checks that the refresh count does not move, and that there are as many bookings, periods and open stays as before. The only exception is a refused check-in over a foreign booking. That case gets one rebuild after the message so the day is shown as it really is, and the foreign booking is asked about once, not in a loop. The card case refuses UPDATE on the check-in table: the failure is shown, there is no refresh, and the stay's cards are unchanged. Once writes are allowed again, the card is stored and there is one refresh.

The group check-in case refuses INSERT on the groups table. Nothing may be checked in. If the first room's check-in is then declined over another guest's booking, the group must stop there: the second room stays unchecked and the booking group's `roomCount` stays at 2. For a stay closed meanwhile, deleting it or creating a card must show the record-selection engine text, `kEngineErrorTextBase + kDbRecordSelection`, and the stored stay must compare equal before and after. That also means the existing test for a stay checked out elsewhere now expects the record-selection text in place of 2146. A stale stay should say the record changed rather than claim the save failed.

I also pull the repeated group setup into a `BookingGroup` helper so the new group test and the two existing group tests share it. `<optional>` is added for the month copy, and the access card dialog header is included for its OK control.